Today, every download I start begins at once, in the slot of its row, so adding many at a time runs them all together and they fight over the connection. I want a download queue with a user-set limit on how many run at once. Extra downloads should wait in the list marked "Queued" and start on their own, without popping up a window, as earlier ones finish. Pause All or Stop All should keep waiting downloads from starting, and Resume All should let them go on. I also want to start a waiting one right away, move it up or down, and have waiting rows still wait after a restart. The command line should behave as it does now.

Right now StartJob settles what to do with an existing file and then hands straight to start(), which puts the download into the slot of its row. The only limit is the slot table itself, kSlots of 101. There is no notion of how many downloads may run together, so a crawl or a big paste starts everything it can at once. The site crawl has its own per-server waiting list, marks its rows kNotDownloaded, and starts them from there, and always with a window because StartJob has no way to say otherwise.

I plan to keep the limit as a callback, queueLimit, just as askLogin and showWindow are. The command-line path leaves it unset and so keeps starting everything at once, and the GUI can read the value from settings. With 0 or no callback there is no limit. hasRoom counts the jobs that are running across the slots and compares against the limit, clamped to kSlots. StartJob checks this after the existing-file question. When the choice is Keep nothing runs, so no room is needed. Otherwise, if there is no room, the download goes to wait(). wait() either adds a new row or updates the row it was given to status kQueued, stores the options beside the file through keep() so they survive a restart, and records the row, options and action in a DownloadQueue. In that case StartJob returns nullptr, which callers already treat as "did not start now". The header comment needs to say so.

A queued download should not throw a window at the user when its turn comes, so I'm adding a Window argument to StartJob and start(). Queued starts use Hidden. The crawl passes Hidden too. I'm also adding a jobStarting signal so the crawl can watch hidden jobs without relying on showWindow. The showWindow comment widens to cover a job the user opens later, and jobOf lets the main window find the job behind a row for that.

Draining happens in startQueued. It takes the first entry while the queue is not held and there is room. If the entry has no saved choice it re-asks existingFileAction, and a Keep there turns the row back to kNotDownloaded. I connect jobEnded to startQueued with a queued connection so that the ending job has fully returned and its slot is free before the next one takes it. holdQueue is a plain flag: Pause All and Stop All set it, Resume All clears it. startNow lets one row skip past the queue. The main window also needs to re-add listed kQueued rows on load, offer Move Up and Move Down, and call startQueued at the end of run().

The edge cases I need to watch all come from the crawl. Its rows now use kQueued, so the check in startWaiting has to compare against kQueued rather than kNotDownloaded, or it would skip its own rows. clearWaiting has to put rows that are still kQueued back to kNotDownloaded. The crawl's loop should also stop when hasRoom is false, and it should pump again on jobEnded. I still need to check that the queue's addListed on load doesn't pick up crawl rows that were cleared, and that a row removed while it waits is skipped safely by takeFirst.

Tests should pin down several behaviours. With a limit of N, starting N+1 downloads returns nullptr for the last one and marks it "Queued". Ending one job starts the queued one hidden. A held queue does not drain until Resume. A limit of 0 or a missing queueLimit never queues. A Keep decision at the time of dequeue leaves the row marked not downloaded.